Reading a large CSV file as named rows is slow and uses much more memory than the data itself. Every row keeps its own list of values, each in its own allocation, and the list of rows grows step by step, copying every row it already holds each time it grows. A file with many rows therefore costs many small allocations and repeated copying. Named rows should be read noticeably faster and with much less memory. The rows, their labels and their values, including empty, missing, quoted, multi-line and non-ASCII ones, must stay exactly as they are today.

Today `namedRows` reads the column labels, wraps them in a shared `CSVNamedRow::Header`, and for each row that is not skipped and has exactly one value per label it calls `rows.emplace_back(header, unquotedRow(*view))`. So each row builds a fresh `CSVRow` of optional strings, and the row owns it. On a big file that means one or more allocations per value. On top of that, `rows` grows geometrically, and each time it grows it moves every row into newly provided memory. The header is already shared. The cost is in the values and in the growing vector.

The rows of one reading can share storage instead. A `CSVNamedRows` maker holds the header and a set of large blocks, and `make` packs each row's value ends and bytes into a block. The row then keeps only the shared owner and a pointer. In the loop I reuse one vector of `std::optional<std::string_view>` of length `labelCount` and fill it from `unquoted` on each view entry. Missing values stay `nullopt`, and `make` copies the bytes out. For the vector, a doubling strategy is the obvious choice, but it still copies. Instead, once `rows.size()` reaches `rowsForEstimate` (1024), I estimate the total row count from the file size. I take the ratio of file size to bytes counted so far, scale it by the rows so far, raise it by 5%, cap it at 1e9, and add another 1024 before reserving. The bytes counted are the value bytes plus one per value. Quotes and the header line are not counted, so the guess leans high. Reserved room that is never used is never touched, so the high guess is harmless.

There are a few edge cases. `std::filesystem::file_size` can fail, for example if the URL's path is not a plain file. In that case I take the `error_code` and skip the reserve. A `rowBytes` of zero also skips it. Files under 1024 rows never estimate at all. The skipping and too-many/too-few checks keep their order before any value is stored.

Elsewhere, `CSVNamedRow::value` now returns by value, and the `CSVRow` constructor takes a const reference. Callers that hold the returned reference probably need a look. The test should parse thousands of rows, with some values of hundreds of kilobytes so that many blocks fill. It should mix empty, missing, escaped multi-line and non-ASCII values, compare every named value against `allRows`, and check that a single row copied out keeps its values.